The contour tracer's sources and tests do not match the project's formatter output. Several calls, initialisers and trailing comments are wrapped or aligned differently from what the formatter would produce. In the border walks, the `cross_into` calls are the clearest case. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only their real content.

In the four border walks (`walk_right`, `walk_bottom`, `walk_left`, `walk_top`), `cross_into` is called with a braced point and a move code: 220, 210, 240 and 230. The braced point is now split across two lines, with the move code on a third. The formatter would rather break right after the opening parenthesis. That puts the whole point, the current coordinate and the interpolated `xm`/`ym` expression, on one indented line, with the code on the next. I'll rewrap each of the four calls to that layout. The expressions, the `i_`/`j_` assignments and the `return 0` stay exactly as they are.

The same pass touches other files, and apart from the test helper header it is layout only there too. Trailing comments on the `Contr` and `Tracer` members get realigned. The long `crossed(...)` condition in `run_block` is split across two lines. The `PanelRefused` message concatenation is joined onto fewer lines. In the tests, the `kPeak` table is packed and a few calls are rewrapped. I'll make sure no token changes anywhere. A reordered argument or altered literal would slip past review inside a formatting change.

The test helper header does pick up a `<memory>` include and a reworded comment on `noisy_field`. That is more than whitespace, and I should probably check whether something in that header now needs the include. No new test is needed for the layout itself. The existing tracer tests pin the exact output lines and move sequences, so they should pass unchanged. A clean rerun of the formatter producing no diff is the real check.